Files up to a large size are read whole into memory, which wastes memory, while larger files are mapped. If another program rewrites or truncates a mapped file while it is read, the process dies with SIGBUS. Large files should stay mapped without that crash, with the reader reporting corrupt data instead.

Today `XMappedFile::Map` maps the file read-only and `MAP_PRIVATE`, and fails only when `mmap` fails. The destructor simply calls `munmap` when `mapped_` is set. Reading whole was the only protection against a rewrite pulling pages away, and that is why the whole-read limit sits so high. I want to lower `kReadWholeLimit` to 1 MiB and make mapping itself survivable. So I register each mapping with the guard in `platform/os/mapping_guard.h`. Pages that a rewrite cuts away then read as zeros, and the reader reports the nonsense it finds. I also update the header comment to match.

The guard probably has limited room, so registration can fail. In that case I unmap right away, so nothing leaks, and return "too many files mapped at once". The destructor must unguard before `munmap`, so that a later, unrelated mapping at the same address is not covered. I add an early return for unmapped files.

Tests should check three things:
- Truncating a mapped file mid-read gives an error, not a crash.
- A full guard table gives that error and leaves no mapping behind.
- Destruction releases the guard entry.